When the asset table is written split across data parts (-s), the file slices and keys go into the parts, but the whole slot array still sits in the table's own unit. With a large set and many parts, that one unit stays big and slow to compile, however many parts there are. The slots should be spread over the data parts like the files are, so no single unit carries the full hash array. Lookups by path and by directory must behave exactly as before: every file is found, and a path that is not in the set is not.

Today `write_split` cuts the files into slices of a power of two, as few as fit in the parts, and writes each slice into part k through `write_slice`. The unit that the caller compiles, from `write_split_unit`, then holds the directories, the keys past the files, the table of slices, and the entire slot array through `write_assembler_slots`, which always emits `table.slots` from start to end. The set object points `slots` at that array. So the work that splitting is meant to spread stays concentrated in that one unit, and the slot array is sized for the whole set and grows with it.

I want the slots cut the same way. The slot count is a power of two, because the lookup masks with `slot_mask`. If I pick a power-of-two slice size, the smallest one whose slices fit in `parts`, then the count divides exactly and every slice is full. The lookup can also find slot `at` with a shift and a mask, `slot_slices[at >> slot_shift][at & ((1 << slot_shift) - 1)]`, with no division. That is why I use a shift and not a plain slice size. The header gains `slot_slices` and `slot_shift`. When `slot_slices` is set, `slots` is null. A set built the ordinary way leaves it null and keeps the single array, so `write_assembler` has to go on emitting all slots as one symbol.

To reuse the emitter, I give `write_assembler_slots` a half-open range [first, last) and make it size the symbol as (last - first) * 4. The unbroken path passes 0 and `table.slots.size()`. A new writer puts slice k in part k under the name `slots.k` with the set's prefix. The table's unit declares and emits `slot_slices`, an array of eight-byte pointers to those symbols, and no longer emits the slots itself. The set initialiser passes nullptr for `slots`, then `slot_slices` and `slot_shift` after the file slices.

I need to watch a few edges. There may be fewer file slices than slot slices, or the reverse, so the per-part loop runs to the larger count and writes each kind only when k is below that kind's count. Both counts are at most `parts`, so no part index goes out of range. With fewer slots than parts, the shift stays 0 and each slice is one slot, which is wasteful but correct. A probe that runs off the end of a slice has to carry on into the next one, and off the last slice it has to wrap to slice 0. The `& slot_mask` on the global index already handles both, since the slicing only changes how one index is turned into an address. The `slices == 0` branch of the initialiser has to keep its `nullptr, 0` and still add the slot fields.

Elsewhere, the lookup in the header needs the branch on `slot_slices`. That costs probably one well-predicted test per probe, and I think that is cheaper than copying the slots at start-up. More parts mean more open output streams, so the stream limit, the linear `index_of` search and the process's descriptor limit probably need attention in the same effort.

A test should build a split set and, for every file, check that `find` on its exact path returns that asset. It should also check that the path with a trailing '/' finds nothing, which forces probes to run until they hit an empty slot, possibly across slice borders. Finally, `find_dir` on the file's parent directory should succeed. The round-trip test's per-record line is the natural place for this.